The main window does not open at the size of its dialog template. Before the window is first shown it has no size of its own, so InitDialog reads a wrong outer size and the window comes up at a default size instead. The window should open at the template's size in dialog units, and a test should cover this.

InitDialog moves the window to the top-left of the primary screen's available area and sizes it from the size it reads. It reads `size()` on the window itself. Before the first show that value has not been laid out, so it is probably a fallback such as 640 by 480, and not the 358 by 201 dialog-unit template the client area was built from. The client widget `m_client` already has the template's size, so I read `m_client->size()` instead. I also update the comment to say why. A test opens the window and checks that its size equals `DialogUnits(ClientArea().font())` applied to 358 and 201, and that it is not 640 by 480, so a default size cannot pass by accident.

The tray menu has changed too. `LoadTrayMenu` no longer returns a new menu. It now fills a `QMenu` the caller passes in. The `TrayMenu` language test therefore builds a local `QMenu`, loads it, and reads the action texts through the object instead of through a pointer.